The native-path round-trip test file does not match the project's formatting rules. The fixture class has a collapsed empty body, the conditional assertion has no braces around its single-statement body, and the trailing comments in the test-case table are aligned inconsistently. The file should be brought into line with the formatter's output so formatting checks pass and future edits produce clean, minimal differences.

The test behaves correctly. NativePathRoundTrip decodes each byte string with PathFromNative, checks that PathToNative returns the same bytes, and for cases marked validUtf8 also compares the result against QString::fromUtf8. The problems are only in layout. The fixture's empty body is written as a single `{}`. The `if (c.validUtf8)` guards a lone EXPECT_EQ with no braces. The end-of-line comments in the INSTANTIATE_TEST_SUITE_P value list ("Latin-1", "encoded surrogate", "past U+10FFFF", "truncated sequence") sit at columns that do not match what the formatter computes. Probably the project's clang-format setup wants a split empty class body, braces on all control statements, and trailing comments aligned within each run of consecutive lines.

I will make the file match the formatter's output exactly instead of hand-aligning it. I will not reorder or regroup the NameCase values, because the test data and its order must stay as they are. The braces around the EXPECT_EQ do not change when it runs: it still executes only for valid UTF-8 cases. No other code needs to change, and no new test is needed. The check is that the suite still builds, every parameter case still passes, and running the formatter again leaves the file unchanged.